The cached listing of a DOS folder keeps every file name twice: once as spelled and once as a case-folded copy. A folder that holds thousands of client print files therefore carries two strings per file. Each name should be kept once. Case-insensitive lookup, including for twins that differ only in letter case and for non-ASCII letters, must keep working exactly as it does now.

Today FolderNames fills two tables. exact_ maps every stored spelling to whether it is a file. byFold_ maps the case-folded name to an Entry that holds the first spelling in sorted order. For a folder of plain names that means two strings per file, plus a toCaseFolded call on every lookup that misses the exact spelling. I want one table keyed by the stored spelling itself, with a key type whose hash and equality ignore case. Equality uses an A–Z fast path when both names are ASCII and falls back to toCaseFolded otherwise. The hash folds short ASCII names into a stack buffer, so a lookup builds no temporary string. Spellings that differ only in case go into a small twins_ table. names() then has to merge both tables, and reload, fileExists, nativeFor and created must consult twins_. A spelling() accessor lets callers share the stored string instead of copying it.

The hash and the equality must agree on non-ASCII folds such as the Kelvin sign, long s, final sigma, sharp s and letters above 16 bits. A test should build the old two-table model with random twin-heavy names, some of them created after loading, and check that fileExists, the native spelling and the sorted names match the new class.